When a confirmation dialog opens, for example "Delete profile?" with Yes and No, the keyboard focus does not start on No. It may start on Yes or on the close cross. A stray Return or Space can then confirm a destructive action. A question should open with focus on No, and a notice should open with focus on OK, so an immediate keypress always answers no.

The `Action` dialog builds either a two-button question or a one-button notice. Nothing seems to decide which widget gets focus when it opens, so focus probably falls on whatever comes first in the tab order, likely Yes or the close cross. I still need to check the dialog code to confirm this. The fix is to focus the cancel button, the one named `button_cancel`, when the dialog is shown. In a notice, the OK button seems to be that same button, and it yields 0.

Making No the default button alone is not enough. Return would go to it, but Space activates whatever has focus, so focus itself has to move. The test should catch both. It uses the `modal::onNext` hook to inspect the opened dialog. There it reads `focusWidget()`'s object name and clicks the key on that widget, falling back to the dialog if nothing has focus. It then asserts that `exec()` returns 0 and that the focused name was `button_cancel`. The data rows cover a question with Return, a question with Space, and a notice with Return. That shows Return and Space both answer no, and that the single-button case also lands on OK.